An RTZ leg's speedMax is read as the speed the leg is planned at. That is wrong: speedMax is the most the leg may be sailed at, and the file's schedule gives the planned speed. As a result, ETAs and leg times come out from the wrong number. The voyage should sail each leg at its planned speed, or the voyage-wide speed. It should fall back to speedMax only when nothing else is given. A plan faster than speedMax should be kept but flagged. Users also want a `--speed-all` option that sets every leg's speed whatever the file says, to answer "what if we make 12 knots".

Today `Voyage::Plan` gives a leg the point's `speed_kn` if it has one, else `options.speed_kn`, and only the voyage-wide speed is range-checked. The RTZ reader put speedMax into `VoyagePoint::speed_kn`, so the limit silently became the plan. The reader now fills a separate `speed_max_kn`, and `VoyageOptions` gains `every_leg_kn`. The planner has to decide among four sources in a fixed order. I am pulling that choice out of the loop into a small `LegSpeed` helper so the precedence reads in one place: every leg's, then the point's own, then the voyage's. Writing it as one more nested ternary inline would hide that order.

The helper has three jobs beyond picking a speed. First, it copies `speed_max_kn` onto the leg. Second, when no speed is given it uses speedMax and sets `speed_from_max`, so the output can say the time is a ceiling-based guess. Third, it range-checks the resulting leg speed and returns `speed_out_of_range`, since a file's speed or speedMax never passed the voyage-wide check. A plan above speedMax is not clamped. It is what the user or the file asked for, so I keep it and let `above_speed_max()` mark it for the output to warn about.

`every_leg_kn` also joins `speed_kn` in the up-front range check in `Plan`. The command line validates it too, but the library should not trust its callers.

The output needs to point at specific waypoints and legs so a warning can say "legs 1-4". In `VoyageRows`, every intermediate row therefore gets `leg` set to the leg's number. The voyage's own waypoints get `point`: 0 for the departure row, and the leg's number for the row a leg arrives at in `EndLeg`. Rows in between carry no `point`. The other side probably uses these fields to group warnings, and that still needs a check against the row type's defaults.

Tests should pin down the precedence. `every_leg_kn` beats a point speed, and a point speed beats `options.speed_kn`. A leg with only speedMax is sailed at it, with `speed_from_max` true. A plan above speedMax keeps its speed and reports `above_speed_max()`. An out-of-range `every_leg_kn`, or an out-of-range speed from a point, gives `speed_out_of_range`. Rows should carry the right `leg` and `point` values, including 0 on the first row.